The cell input code writes values straight into the grid's cells: it fills a cell's raw data and its formatted text by hand at every edit, list pick, check box, toggle and group clear. Nothing else hears of these changes, so whatever has to follow a cell's value can only do so if each place remembers to tell it. Every stored value should instead go through one shared path that records the value and keeps the screen informed. Input handling must also keep working with the reworked screen interface, where dialogs are reached separately and the keypad target is typed.

Today CellInput takes the model, the record store, the command runner and the screen, and its private cellAt hands out a mutable TCellAttr reference from m_model.grid().cell. Each handler uses that reference to write Data, and storeEdit also writes DataFormatted, before calling write(place) to push the value to the record store. Messages and warnings go out through m_screen.showMessage, showError and askWarning, and the key-pad buffer is detected by comparing state.inpPos with the string "K". The form itself builds CellInput next to the record store and runner.

The trouble is that a value change is a scattered side effect: half a dozen sites assign into the cell, and none of them can tell anything beyond the grid. I want one value writer that CellInput is given in its constructor and through which every value is stored, and per its contract it tells the screen of each. Rather than adding a notification call after each assignment, which the next handler would forget, I make cellAt const and read through grid().at. Then the compiler rejects any direct write, and the only way left to set a value is m_values.takeInput.

Several sites need care. In commitEdit the input condition reads the typed value from the cell, so the value has to be stored before checkCondition runs, and on rejection it has to be cleared again by storing an empty string. I leave a comment there so nobody moves the store after the check. storeEdit stores the raw text and the formatted text in a single call, and the formatted text is empty when the input is empty, as before. The other sites (pickListItem, clearCheckBoxGroup, tapCheckBox, setToggle) pass only the raw value. I need to check that this form of takeInput leaves the formatted text as the old code did, since those sites never touched DataFormatted. In setToggle the old code kept a reference across the store. Now I call cellAt(place) again after storing, so choiceColors reads the cell after the new value is in it.

The rest follows from the screen interface moving to core/screen: dialog calls go through m_screen.dialogs(), and the key-pad check compares against KeyTarget::KeyPadBuffer instead of a literal. These changes are mechanical, but every showMessage, showError and askWarning call in the file has to move, or the build breaks.

Outside this file, the header gets the new constructor parameter, a forward declaration and the m_values member. The form no longer creates CellInput, the record store or the runner itself. An entry document now owns them and builds the input with the writer, and the form reaches the input through m_document->input(). Any other code that constructs CellInput, probably tests in particular, needs the extra argument. Whether anything else still calls grid().cell to mutate cells deserves a look, but that is beyond this file.

Tests should pin down a few things. A rejected edit leaves the cell's value empty and clears the edit text. An accepted edit stores both the raw and the formatted text through the writer. Tapping a check box sets the other group members to off and writes each of them. A toggle's colours reflect the new value. Each of these should show the writer being called rather than the cell being changed behind its back, and input-condition checks should still see the typed value.